When the main window stops taking messages for a while during an object listing, the background worker keeps reading the token and keeps handing row batches to the UI thread. Those batches pile up in the window's queue without limit. Memory grows, and any other message for the window waits behind all of them. The worker should get ahead by at most one handed batch plus the one it is filling, and then wait until the window catches up. The finished list must still hold every row in order, be visible, and scroll over all rows.

Today the worker collects rows into a batch of up to ROW_BATCH_ROWS (64) rows. It hands the batch over when it is full or when ROW_BATCH_FLUSH_MS (30) have passed. Every batch except the last goes out through SendNotifyMessageW as WM_OBJECT_ROW_BATCH_HANDED, and the UI thread frees it. Only the final batch is sent and waited for. Nothing ties the worker's pace to the UI thread's, so a busy or blocked window piles up one queued batch after another. Each is a full cell table, and each delays every later message.

I want one handed batch in flight at most. While the UI thread has not taken it, the worker goes on filling the next batch. It blocks only once that batch is full and has to be handed over. This is double buffering. I prefer it to sending every batch synchronously, which would make the token wait on every UI insert and lose the overlap the design aims for. A counter of queued batches would also work, but one in flight already bounds the queue. It also keeps the worst delay for other messages to a single batch.

The batcher gets an auto-reset event and an inFlight flag. Each batch carries the event so the UI thread can signal it once it is done with the batch. That signal on the UI side still has to be added in the handler, and it must fire even when the batch is dropped as stale. Otherwise the worker waits forever. The wait runs in slices of ROW_BATCH_WAIT_SLICE_MS and checks IsWindow between slices. If the main window is gone, its queued message and the batch go with it, so the worker gives up instead of hanging. If SendNotifyMessageW fails, the batch is freed and is not in flight. The final, waited-for SendMessageW needs no extra wait, because sent messages from one thread are handled in order. Once it returns, nothing is in flight. The event also has to live as long as any batch that refers to it. Where it is created and closed still needs a look.

The time-based flush probably must not hand over a second batch while one is in flight. The bound only holds if the worker blocks when the next batch needs handing.

The test has to make this sequence deterministic. A C_FindObjects override sleeps 60 ms on its first call. The first row then outlives the 30 ms flush and goes out alone as the first batch, and I expect the token to return one object per call. The next 64 objects fill the second batch. From then on the worker must not make a 66th call until the UI thread pumps. So the override counts calls and sets an event once the count passes 65. The test clicks Display with SendMessageW, pumps until the worker asks the token for objects, then deliberately stops pumping. It waits until 65 calls are seen, then asserts that the event stays unsignalled for 2000 ms and that the list still has no rows.

After release() the test checks that all 300 rows arrived in handle order, with correct cell text through row 299. It also checks that the list view is visible and that its vertical scroll range ends at 299. That guards against drawing being left off, or the scroll bar lagging, after the batches went in under the new pacing.